The certificate chain search stops at the first candidate for each slot. When a key folder or root store holds a renewed certificate (an expired one with the same key identifier, or the same key in several certificates), or an impostor that sorts earlier by name, conversion fails even though a sound chain exists. A single bad file in a root store also aborts the whole search. The search should try the alternatives, take the first chain that checks out, and skip bad root-store files with a warning. A folder with one candidate per slot must give exactly the result it gives today.

Today FindCertificateChain searches keyFolder and then each root store in order. The owner is the first candidate the private key signs for. Intermediate and root are likewise the first acceptable candidates in file order. Where a certificate fails to decode, the search stops with decodeError and records failedFile, and it does this in a root store as well as in the key folder. So an expired certificate that shares a key identifier with the current one, sorting first, wins the slot, and CheckCertificateChain then refuses the chain. An authority bundle with one corrupt file blocks every user of that store.

I mean to make the search try every candidate a slot accepts, each distinct DER element once. Owner, intermediate and root each go in name order, and the first chain CheckCertificateChain finds sound is taken. When no chain is sound, the answer is the first owner's outcome and chain, so a folder with one candidate per slot behaves as before. The key still signs once. Bundles with thousands of look-alikes could blow up combinatorially. I cap the accepted candidates per folder at maxChainCandidates (1000) and the complete chain checks at maxChainChecks (100), and I report reaching either cap rather than stopping silently.

Root store files that do not decode are passed over. Each one gets a whole-text warning in a new warnings vector on TCertificateChain. The key folder keeps its decodeError, since the key folder belongs to the user. The callers probably need to show the warnings; that still needs a look. Tests should pin renewed and impostor certificates sorting first, a run with no sound chain reporting the first candidate's failure, the PKCS#12 variant, and a corrupt store file yielding found plus the passed-over warning.